The settings dialog constructor has two statements, for the season start and reminder date fields, that are wrapped differently from the project's formatting style. They should be re-wrapped to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The constructor builds `txtInizio_` and `txtPromemoria_` through `edit(...)`, each with a `membership::dayMonthText(...)` argument. Both lines are too long to fit on one line. Today each breaks right after the `=` and puts the whole call on the next line. The formatter style the rest of the code probably follows keeps `edit(` with its object name on the first line. It then aligns the long `dayMonthText` argument under the opening parenthesis. That is why these two statements stand out. A formatting pass elsewhere in the project probably reflows other long string and call expressions the same way.

This is a layout-only edit. The object names "txtInizio" and "txtPromemoria" stay the same. The `seasonStartDay`/`seasonStartMonth` and `reminderDay`/`reminderMonth` arguments and their order also stay the same. Nothing around these statements needs changing, and no unit test can tell the two layouts apart. The project build and any formatter check are what confirm the result.